The restore-to-a-point-in-time routine has grown long and hard to follow. It lists the starting archives, writes a client settings file for the MariaDB tools and runs the log replay, all inline in one body. It also repeats, word for word, the back-office account's client settings text that the binary-log copier already writes for its own stream. When that settings file cannot be written, the restore fails with an empty reason. I want one shared definition of those settings, a restore routine that reads step by step, and a failure that says why the replay could not start.

Today `RestoreUntil` does three jobs in one body. First it builds the list of archives to try: the given one, or every archive matching `kArchivePattern` in `BackupFolder()`, sorted newest first and kept only if `IsWhole7zArchive` passes. Then, for the archive it settles on, it quotes each copied log path from index 0 through `stop->file` and writes `Temp/replay-client.cnf` itself. That text is the `[client]` user, password, host and port, assembled from `kBackOfficeUser`, `kBackOfficePassword`, the MySQL host setting and `ConfiguredMySQLPort()`. Finally it runs a bash pipeline from `mariadb-binlog` into `mariadb`, with `sql_log_bin=0` and the database rewritten to the target. The binlog copier builds the same settings text in its own file-local `ClientSettingsFile`, so the account details live in two places.

The duplication carries a small behavioural gap. When `ReplaceFileWhole` fails, the restore leaves `status` at -1 and goes straight to the failure path. That path reads a replay output file that was never written, so the message ends up as "could not be replayed onto the archive ()" and the actual cause is lost. The restore side also never makes sure `Temp/` exists, while the copier's version calls `CreateFolderPath` first.

I will turn the copier's helper into a public function that takes the file name and returns the path or the write error. It goes in the copier's header, with a note that the file is mode 0600 and keeps the password off command lines. The copier then calls it with "binlog-client.cnf", the restore with "replay-client.cnf". Two names matter because a restore and a running stream could otherwise overwrite or delete each other's file. Writing the restore's own copy of the text would only keep the drift risk, and reusing the copier's fixed path would bring back that clash.

In the restore file I will pull the candidate list and the replay out into an anonymous namespace. The candidate function returns the same archives in the same order. The replay function takes the slice of `BinlogFile`s, the start and stop positions and the target, and returns `Result<Done>`. It keeps the quoting that escapes single quotes, removes the settings file once the pipeline has run, then reads and removes the output file, and on a non-zero status returns the last 600 characters, trimmed. A settings write failure now comes back as that error. The caller builds the slice as `begin()` to `begin() + stop->file + 1`, which keeps the old inclusive bound. On any failure it still drops the target database and reports `RestoreFailure::Server`, with the error inside the same wording.

Edge cases I need to keep right: the slice bound must include `stop->file`. The settings file must be removed even when the pipeline fails. The output file must not linger after a success, which the old code also handled. The `say` progress line stays before the replay. `report.reached`, `report.transactions` and the program log entry stay after it.

A test should restore to a second after tickets sold during a backup and check that the target holds exactly those up to the cutoff. This proves the refactored replay still applies the right stretch of log. The test file probably gains a reusable cashier helper for that, and the existing snapshot test moves onto it. A failure test, if practical, should check that the reason is not empty and that no target database is left behind.